The stage select screen only lets players cycle through three stages, because the left and right arrows wrap the stage number over a fixed 0–2 range. Stages should come from a shared stage list, so that adding a stage makes it selectable without editing the title-screen key handling.

Today StageSelectKey handles kKeyRight and kKeyLeft by calling Wrap(game.StageNo ± 1, 0, 2). That hard-codes three stages. The rest of the game is moving to a stage list that describes each stage. The preview meshes, the plate and text on the select screen, the intro title, traffic, windows and lens flare all read from that list. If the key handler kept its literal 2, a fourth stage could never be reached. If the list ever got shorter, the player could land on a stage number past its end.

The fix is to take the upper bound from SelectableStages() - 1, which means including stages/stage_list.h. Wrap takes an inclusive upper bound, and 2 currently stands for three stages, so the minus one keeps that meaning. Everything else in the handler stays as it is: RPuls, Rot, ArrowSize and StartStage on kKeyDecide.

One edge case: if the list ever holds a single stage, the bounds become 0 to 0. I need to check that Wrap copes with that. Tests should cover several cases. With three stages the cycle must wrap from 2 to 0 and from 0 to 2 as before. With more stages every stage must be reachable. The chosen StageNo must always stay below SelectableStages().